Several declarations and one-line bodies in the printer SDK and connection code run past the project's line-length limit. Examples are the PrintNVImage override, the NotSupported stubs and the setkey helpers. They should be rewrapped to fit, so the sources read consistently and pass the formatter without noise, and nothing's behaviour should change.

In this header the PrintNVImage override sits on one line that is longer than its neighbours and past the column limit the rest of the code keeps to. The same problem turns up elsewhere. The base-class stubs that return SdkResult::NotSupported are written as one-liners. SdkLibrary::read and its poll/blocking ReadRequest choice are long. LibSetKeyText, SetKeyText, SetKeyBlockAck, setPermissionSource, send, readNow and the byte-assembly loop in getKey are also too wide. The cause is formatting only, not logic.

I'll wrap the parameter lists after scaleX or the last parameter that fits, and align the continuation under the opening parenthesis. One-line bodies get expanded so the body and closing brace sit on their own lines, and the ternary breaks after the assignment. Shortening names or changing signatures would also fit the limit, but that touches callers, so I won't. Default arguments such as lowerCase = false and status = nullptr must stay exactly as they are. No test needs to change. A rebuild should compile cleanly and produce the same behaviour, and the formatter should report nothing.